Importing a large OPML outline uses far more memory than it should. Peak usage grows well beyond the size of the file, and this can make big imports slow or cause them to fail. Each outline's note is plain text, so the import should store it exactly as it is saved today, but at a much smaller memory cost.

At present readOpml builds a QXmlStreamReader straight from the byte array. When the parser gets a byte array, it decodes all of it at once, into a buffer about twice the source's size. I'll give it a read-only QBuffer over a copy of the bytes. That way it decodes one block at a time. rootElementName, used to tell the kind of source, has the same problem and needs the same fix. For every outline, readOpml also fills a long-lived QTextDocument with setPlainText and hands it to addLeaf, which saves it as RTF. Building a whole document per leaf is wasteful when the note is plain text.

Instead I'll call a new LeafSink::addPlainLeaf that writes the RTF directly from the text. One lazily made QTextDocument supplies the default font, so readOpml no longer needs its own note document. An empty note still stores no text, which matches the old nullptr. The direct writer has to split paragraphs exactly as insertText does: CR LF counts once, and lone CR, LF, U+2029 and the frame marks each end a paragraph, while U+2028 does not. A test should compare its output with rtf::write of a setPlainText document for empty text, every kind of break, RTF markup characters and non-BMP characters. I'll also squeeze each leaf's RTF so no leftover buffer space is kept.